The two loops in the viewer dialog that walk the control table, one building the widgets and one placing them, call each table row `spec`. The name reads as a specification type or object rather than one row of a table. That makes the per-row code harder to follow next to the table's other fields (shape, kind, modes, geometry). I want the per-row variable in both loops renamed to something that plainly says it is a table row, used the same way in both places. The dialog must behave exactly as it does now.

Both `CreateControls` and `PlaceControls` run over `kControls` with a range-for whose loop variable is `spec`. In `CreateControls` each row's `shape` picks the widget: a `QPushButton` for Push and Check, with Check making it checkable; a `QRadioButton` for Radio; a system-icon menu for a Label row whose id is `kCmdSystemIcon`; or a `controls::ViewerSlider`, which becomes `volumeSlider_` when the id is `kIdVolumeSlider`. After that the row's id becomes the object name, its tooltip is set if non-empty, the widget is resized to the row's width and height, and it is stored in `controls_`. In `PlaceControls` each row's `kind` decides how the widget moves relative to `kDesignWidth` and `kDesignHeight`, and its `modes` decide whether it is visible.

Nothing here is wrong in behaviour; the need is readability. `spec` suggests a separate description object, but the loops read fields straight off a row of a static table. A name that says "row of `kControls`" makes lines like `entry.x + W - kDesignWidth` or `(entry.modes & modeMask) != 0` easier to read. It also keeps the two loops over the same table in step, so a reader moving between them sees one vocabulary. I plan to call it `entry` in both.

I could go further, for example by pulling the per-row widget build into a helper that takes the row, or by giving the table's element type a more telling name. The code already hints at that, since `CreateControls` is long and branches a lot. But that would change structure and risk changing behaviour, and the stated need is only the name of the loop variable. So I keep this to a rename inside the two functions and leave the switch bodies, the lambdas, and the calls as they are.

The edge cases are all about missing an occurrence. The lambdas in the button and radio branches capture `id = spec.id` by value at connect time, so the new capture has to read the renamed variable. Because it is an init-capture evaluated at connection, the clicked handlers still get the row's id and never refer back to the loop variable. The `kCmdSystemIcon` test, the `kIdVolumeSlider` test, the `kIdStatusLine` test in the status branch, and the `kCmdSplit16` override that forces visibility off all have to be renamed too. If one is missed, that is a compile error, not a silent change, unless some outer `spec` were still in scope. That is worth checking: if a member or other name called `spec` exists, a missed occurrence could still compile against it. I'll grep each function after editing so no `spec` is left inside either loop.

Nothing outside these two functions should need to change. The table, its field names, `controls_`, and the hide calls after the loop in `CreateControls` stay as they are. Other files may get similar naming touch-ups, but that is separate and does not affect this one.

For testing, the point is that behaviour is exactly the same. The project should build cleanly. Any existing test that builds the dialog should still find every control in `controls_` by id, with the same object name, tooltip, size, checkable state, and slider range and page step for the volume slider. A check of `PlaceControls` in both the client mode (`mode_ == 2`) and player mode should confirm the same positions and visibility, including bottom-right controls hidden below the width threshold and `kCmdSplit16` always hidden.